Several files each define their own transparent string hash so their string-keyed maps can look things up by std::string_view without building a std::string. The copies differ slightly, and this one is in the redis-backed manager. It should use one shared definition from the base library instead.

Right now this file declares its own StringHash, marked is_transparent and hashing through std::hash<std::string_view>. The only use is the key of local_, an std::unordered_map<std::string, HeldPtr, StringHash, std::equal_to<>>. The graph code and the sqlite connection cache each have a near-identical copy. One is noexcept and one is named Hash, which shows they are drifting apart. I am replacing local_'s type with base::StringMap<HeldPtr> from internal/base/strings.h and deleting the local struct. I am not adding a one-line alias here, because a per-file alias would just be the same duplication again.

For this to work, the shared StringMap has to keep both the transparent hash and std::equal_to<>. Otherwise every find or contains on local_ that passes a string_view stops compiling or starts allocating. I still need to check every lookup on local_. No behaviour should change, so the existing manager tests are enough. The value of the change is that it compiles cleanly and string_view lookups keep working.